In the trainer profile grids, long fields such as school name, qualification and major are cut off, and codes or dates can be too narrow to read. Every field should show whole at its full stored length: codes and dates shown completely, long texts wrapped with taller rows, and the grid filling its width.

Today the Grid header offers only per-column pixel widths, hiding, locking, alignment and formats. The profile grids set widths from fixed character-unit figures, at least wide enough for the caption, so a 100-character school name or a 10-character date can get truncated, and rows stay one line high. I want the grid to be able to wrap a column's text and grow its rows. It should also compute a width that holds a code of N characters in its own font, and let the last column stretch into the leftover space. Widening every column to its field's length isn't workable for 100-character texts, which is why wrapping is separate. Wrapping runs through the delegate: it sets WrapText and top alignment and sizes the cell at the column width. It also switches the vertical header to ResizeToContents only while some column wraps, so grids with no wrapping column keep Fixed one-line rows. widthForChars averages capitals and digits and adds the focus-frame margins and the grid line. Negative counts are clamped to zero, and out-of-range columns are ignored. A test should fill each field at full length and check every cell shows whole in its rect, wrapped at word boundaries where the column wraps.